Printed reports that show scores give no sign when they were computed with provisional score tables, so a reader cannot tell whether the figures on the page rest on final tables. Every page of a score-bearing report, the joint-venture notice included, should say so whenever provisional tables are in use. The proposal page should print from the same review result as the notice.

Today BuildReport looks up the code, refuses unknown or unbuilt reports and bad period dates, and then builds the pages. Nothing marks a page when the score tables in force are provisional. ReportReview produces the review result the notice prints. I want the proposal report (code 22) to build its grid from that same result, so it sits in the same file. I'll split out the building of pages for a known, built, date-checked report so that one step afterwards can mark the document. Only reports whose catalogue entry says they print scores get the mark. The mark is one footer line, drawn on every page in the band the pages keep free.

The joint-venture notice is built from the joint-venture window's result, not from a dataset, so it needs its own list of provisional tables. I'll give JointVentureSource a provisionalTables field that defaults to empty, so existing callers still compile. Refused reports have no pages and should stay unmarked. Tests should cover several points. A score report with provisional tables gets the line on every page. A report that prints no scores gets none. The joint-venture notice carries the line when its list is not empty. The proposal page matches the ReportReview result.